A DVD title is stored as several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …), and a title's stream can be cut at any byte across those files. Today a source can only be one file, so a title split across parts cannot be read or rebuilt as one continuous stream. We want to open a list of files as one source: a single size, one position space, and reads that cross file edges smoothly. Single-file sources must behave as before, including refusing pipes, devices and folders without blocking.

Right now SourceFile holds one path and one descriptor. It opens with O_NONBLOCK so a pipe does not wait for a writer, refuses anything that is not a regular file, clears O_NONBLOCK, and records st_size as the size. Then read, readAt and seek work directly on that single fd. descriptor() hands the raw fd to callers that copy inside the kernel at explicit positions. That API assumes one file, so there is no way to treat a title's VOB parts as one stream.

I'll keep SourceFile's public contract (size, position, read, readAt, seek) and store a vector of parts. Each part has its path, fd, start offset in the source and size at opening. The single-path constructor becomes a delegation to the list one. Opening moves into a per-path helper that keeps the same refusal logic. If any open fails, the parts opened so far must be closed before the error goes out, and an empty list should be refused too. descriptor() can't survive, because a kernel copy has to know which file a position falls in and how many bytes that file has from there. placeOf will return the descriptor, the offset inside the part and the bytes left. The rebuild path and other callers of descriptor() need checking and moving to it. path() now returns the first file.

readAt has to split reads at part boundaries. A non-last part is read only up to its size at opening, so a part that grew later does not shift the parts after it. The last part is read to its real end. currentSize and shrankAt must take a shrunk part to mean the source ends there. Tests should cover reads that straddle a boundary, a read ending exactly at one, a part that grew, a part that shrank, and cleanup when a later path is a folder.